The key table that maps Qt key codes to Windows virtual-key codes is laid out three entries per row. The rest of the codebase is being reformatted to a wider line limit, and this table should follow the same layout: four entries per row, with the columns still aligned. Nothing about the mapping itself should change. Every key keeps its virtual-key code and the order of entries stays the same. The point is a consistent layout and a quieter diff the next time the formatter runs over the project.

Today kKeys holds the keys whose virtual-key code is not their letter or digit. That covers Backspace, Tab, Return and Enter (both 0x0D), the modifiers, Pause, Escape, Space, the navigation keys, Insert and Delete, and Plus, Comma, Minus and Period in the 0xBB–0xBE range. The entries wrap at three per row to fit the old column limit. The other files in this pass show the formatter now allows longer lines. Argument lists are being packed onto fewer lines, short switch cases like the default branch are collapsed to one line, and long strings and initializers are rewrapped. This table is simply out of step with that.

I'm regrouping the same 24 entries into six rows of four and keeping the column alignment the formatter produces. I'm not reordering by key or by code, and not merging Return and Enter, because any semantic change would blur what is meant to be a pure reformat. It also might matter if the lookup returns the first match for a virtual-key code, which still needs a look. Converting the table into a switch or map is out of scope for the same reason.

I only need to check that nothing is dropped or duplicated while rewrapping. There are still 24 pairs, in the original order, with identical hex values. Existing tests of the key translation should pass unchanged. If a test is added, it should pin a few pairs, such as Key_Enter to 0x0D and Key_Period to 0xBE, and check that the table length stays the same.